The promise that nvconvert writes TM4 block files all or nothing is tested apart from the main miniSEED-to-TM4 test. It lives among the general nv tool tests, with its own array fixture, and covers a single gap case. It uses no channel selection. So the gap and overlap cases, with the channel-ordering command line, never show that a failed block leaves the earlier files alone, or that a later run replaces them and leaves unrelated files untouched. I want that promise, and the exact "wrote" lines on stdout, checked by the miniSEED-with-break test for every case it runs.

Today MiniseedWithBreakToTm4Files writes three stations' traces, with the second segment after a gap or overlapping the first. It runs nvconvert once with the channel selection and a.tm4, asserts status 0, and checks each a_k.tm4 with vimsor's reader and vimsor itself. Separately, Tm4BlocksAllOrNothing in the nv tools file builds its own input with write_array: stations A, B and C with one gap, and no --channels. It pre-creates a_1.tm4 holding "earlier", a_3.tm4 holding "not this run's", and a directory at a_2.tm4. It expects status 1, an error naming a_2.tm4, an unchanged directory listing and an untouched a_1.tm4. Then it removes the directory, reruns, and checks stdout, the new a_1.tm4 header and a_3.tm4.

I'll fold that scenario into the case loop and not keep a second fixture that only mirrors one case. In each case I set up the same traps and run the same arguments twice, first expecting the failure, then the success. The success run keeps the existing ASSERT and the per-file loading loop. That loop already checks the replaced a_1.tm4 thoroughly, so the header-prefix check from the old test isn't needed. I add the exact stdout check and the a_3.tm4 check. The expected stdout names only a_1.tm4 and a_2.tm4, so every case has to produce exactly two blocks. I still need to confirm that against the cases table, because a three-block case would trip that check. Also, the failed run must not leave temporaries behind, and the names_in comparison catches that.

In the other test file, Tm4BlocksAllOrNothing and write_array both go. append_trace probably stays, since other tests there seem to use it, which I should check. That file's header comment also needs to stop claiming it covers TM4 blocks, and the comment on the merged test should say it now carries the all-or-nothing behaviour.